Platform link icons are downloaded with no limit on size and no check that what arrives is an image, so any body a 2xx reply returns gets saved as a link's icon. Icon downloads should have a tighter size bound and should reject bodies that are not usable images, so they never reach disk.

Today PlatformLinksRequest::downloadIcon builds a DownloadRequest for each icon URL, pointing at a fresh braced-UUID path in the icon folder, and connects completed and failed. DownloadRequest fails on any status outside 200–299. Otherwise it writes the body beside the target and renames it over the target once complete. DownloadRequest is getting a maximum size that defaults to the build's reply bound, plus an optional content check that returns a refusal text. That is the right place for it, because a refused body then goes through the existing fail path and no partial file is left. Here I set the icon-specific bound LUMATREL_ICON_MAX_BYTES and pass IconImage::refusal as the check. That needs the IconImage.h and LumatrelBuildSettings.h includes.

A refused icon should behave like a 404: onIconFailed fires and the link keeps no iconFile. Other links still store once the last download finishes. The existing slow-icon test served plain text, so it now has to serve a real PNG. Because the check rejects non-images, that text body would otherwise fail. Tests should pin down that a valid image is stored byte for byte. They should also check that an oversized or non-image body leaves the link without a file. Padding after the PNG is a convenient way to push a reply past the bound, since a decoder stops at the image's end.